Turning a block image into a layer image by a quarter turn, the overload of rot90 that takes an offset, works pixel by pixel today. It visits every source pixel and writes through to the destination, which commits destination blocks even where the source is empty or a single colour. A large, mostly empty layer, such as one produced by a fuzzed event stream, then costs time and memory in proportion to its full area. Turning should cost little over empty or uniform areas. It must still give exactly the pixels the plain form gives, including offsets that put the turned image partly or wholly outside the destination.

At present rot90 with an offset loops over every source pixel, works out the target (ofs.x + y, ofs.y + x), drops it if it falls outside the destination, and writes through seekPixelNC with PixelGet from (x, h - 1 - y) turning right or (w - 1 - x, y) turning left. It runs under a CommitWarningScope. Every destination pixel it reaches ends up in a committed block, even when the source there is an uncommitted block holding only its background colour. On a 10240 by 7680 layer that means tens of millions of pixel reads and a fully committed destination. That is why the fuzz harness has to skip layer-add packets above 256 pixels a side: every layer command copies the whole layer at least once.

I will work per destination block instead. The destination already has forEachPiece, and the fills use it, so I can walk the box {ofs.x, ofs.y, h, w} one piece at a time and map each piece back to its source box. For right turns that is {ry, h - rx - dp.w, dp.h, dp.w}; for left turns it is {w - ry - dp.h, rx, dp.h, dp.w}. If every source block over that box is uncommitted and shares one bgCol, the piece is uniform. In that case I either skip it, when the destination block already carries that value uncommitted, or set the destination block's background when the piece covers the whole of an uncommitted block. Only otherwise do I commit the block and fill its rows. For non-uniform pieces, each destination row is a source column, so I read columns one block record at a time instead of calling PixelGet per pixel. I could have kept the pixel loop and added only a uniform early-out, but the piece walk is what clips to the destination for free and matches the fill rules.

The edge cases are several. Offsets can be negative or push the image wholly outside, and forEachPiece must clip these. Pieces can be partial blocks. Destinations can have committed corners and uniform blocks of their own, which must survive where the turned image does not reach. Sizes can be odd and not multiples of the block size, and the width and height can be swapped so they exactly fit.

The test should compare the block-by-block result with a plain per-pixel setPixel form, for both directions, across those sizes and offsets, on a sparse source with a prepared destination. It should also turn a large empty layer holding one dot and check that exactly one block is committed, the dot lands at (7679 - 100, 10000), and the far corner is still fresh. Once this is in, the fuzz harness can relax for resizes but should still skip oversized layer adds.